The tests that feed the control a converted colour page whose background strip claims a huge frame only try two kinds of coding: progressive, and baseline with all components in one scan. A baseline JPEG whose three components each come in a scan of their own also makes the decoder hold the whole frame, as a progressive image does, so a kilobyte coded that way and claiming a huge frame must be refused from its header just as firmly. That kind should be covered by the control's refusal test and by the list of hostile files.

Today the test AConvertedBackgroundClaimingAHugeFrameIsRefused walks a table of cases, each with a name, a JpegKind, a progressive flag and the claimed width and height. Each case goes through ctl_test::convertWithClaimingBackground, which converts a 600 x 450 colour page, encodes a 64 x 48 picture with encodeJpeg, patches its frame size and swaps it in for the background strip. The control is then expected to refuse the export and the paint at zoom 1.0 and 0.25 with (tfx_jpeg_band, OUT_OF_BOUNDS). The cases cover progressive and baseline, three components and grey, and two sizes only a little past the band.

What the table misses is non-interleaved baseline. When each of three components is coded in a separate sequential scan, the decoder cannot emit rows until every scan is read, so it holds the whole frame as it would for a progressive image. For 8253 x 11301 with three components that is about 280 MB, against the 390 MB of the progressive 11585 x 11585 case. A check that looks only for the progressive flag in the header could let such a file through. Whether the band check already treats this coding as buffered still needs a look, and the test is what pins it down.

To produce such a file, the encoder needs a way to set scan_info to three single-component scans covering coefficients 0 to 63. I fold the coding options into one struct so encode does not grow another positional bool, and I expose encodeJpegComponentScans beside encodeJpeg. The scan override applies only when the picture has three components, so the new kind is only meaningful with JpegKind::Raw, and I use it only with Raw. In the test helpers I replace the progressive bool with a three-way choice of Baseline, Progressive or OnePerComponent. A second bool would allow progressive together with per-component scans, which means nothing here. I also split the helper: claimingJpeg builds the small patched JPEG, and convertWithBackground takes any JPEG and puts it in the page, so callers that want other bytes can reuse it.

Every caller of the old helper has to move. That means this test and the hostile-file list in the other suite. In that list I replace the grey baseline entry with the per-component entry at the same 8253 x 11301 size and update its comment with both buffer sizes. Grey baseline stays covered in the control test, so nothing is lost.

The test should keep every earlier case unchanged in kind, scans and size, including the 217 x 150 and 200 x 161 cases just past the band. It should add "baseline, a scan per component, 8253 x 11301" and expect the same refusal at both zooms. After each refused file, the same control must still draw the converter's own file.